Tests fake the machine's serial ports through a global hook in the port-listing code, which a test has to set and reset by hand. I want a run's fake ports to belong to that run's environment, so a hook left over from one test cannot affect the next.

Right now ListPorts checks g_systemPortsForTests, a file-level std::function. When it is set, ListPorts orders the fake list through OrderedPorts and returns it. Otherwise it gathers QSerialPortInfo::availablePorts plus the links in /dev/serial/by-id. The port tests set that hook in SetUp and have to clear it in TearDown, so a test that forgets leaves fake ports behind for later tests. The program code is already moving its other test handles (arguments, modal handler, relaunch) into an Environment installed by a ScopedEnvironment. Ports should live there too, as a serialPorts member, and a program-level SerialPorts should pick between it and ListPorts.

That leaves ListPorts doing only the real system query. I will drop the global, its setter and the functional include from the header. The fake list still has to go through OrderedPorts so tests check the same ordering. RefreshPorts in TFMain must call program::SerialPorts. The tests set start.environment.serialPorts and lose their TearDown reset. A test should pin down that the chosen port is still found by path as the fake list changes.